Searching every session runs through the history sources one after another on a single thread. With many export files this is slow. The search should use several cores at once, hand back hits in the sources' order as they are found, skip unclaimed sources, and end promptly when stopped.

Today a caller searches every session by looping over the sources and calling search_source for each one. That uses one thread, even though sessions are spread over many files. The bench does the same loop. Each source is independent, so the natural unit of work is one whole source per thread. That avoids splitting a file and keeps the order of hits within a file. The caller still needs the hits in the order of the sources, and it should see partial results early. So I plan to declare a batch holding the hits, their same_before values and the bad-input messages. A take callback will run on the calling thread and receive, for each source in order, what has been found since the last handover and whether that source is done. Unclaimed sources are never searched, but they still report done. A set stop ends the search early, without waiting for sources that have not started.

The test should search sources one by one and compare against the threaded search with 1 and 3 threads. It should check that the text, same_before values and done order match, with an unclaimed source appended. It should also check that a stop set in advance yields nothing taken. The bench should switch over and report its thread count.